In the notice popup (TrbMsgForm), the message title is drawn in a 13 px Song font, and its CJK characters get cut off along the bottom edge. The title should show in full while staying in the same place and at the same width, so it still lines up with the rest of the popup.

The title label m_msgTitle comes from look::label with look::song(13), white text, aligned to the horizontal centre and the top. Its geometry is 16, 32, 209, 13, so the label is exactly as tall as the nominal font size. CJK glyphs in a 13 px face need more than 13 px of line height once ascent and descent are counted. Because the text is top-aligned, the bottom of the glyphs falls outside the label and gets clipped. The fix is to make the label taller: 17 px, with x, y and width unchanged. Top alignment then keeps the text exactly where it sits today.

Shrinking the font would also stop the clipping, but it changes how the title looks. Moving the label up would shift the text. Adding height alone is the least visible change. I still need to check that 17 px does not overlap the message info label or the image labels below it. A screenshot check with a CJK title should confirm that the glyph bottoms are no longer cut off.